Turning (rotating) a picture is slower than it should be on x86-64 machines with AVX2. The eight-at-a-time gather loop reads the source pixels for each turned row. A turned row crosses a source row every few columns, so those reads hop between distant rows. The processor's own prefetching cannot follow that pattern, and the gathers stall on memory. I want the turning loop to have its source data ready in cache before it needs it, so rotation transitions run faster. It must never touch memory outside the picture's pixels.

Right now TurnEightAtATime walks a destination row in steps of eight columns. For each group it computes the fixed-point source coordinates x and y, shifts them right by 16, and turns them into indices from origin and width. Then it gathers the eight pixels. For a turned picture, consecutive columns drift through the source rows, so the addresses jump by about a row's length every few columns. The hardware prefetcher sees no simple stride, and each gather probably waits on a cache miss. That is the cost I want to hide.

I'll issue a software prefetch for the column kAhead columns further along the same turned row, with kAhead set to 256. I keep two scalar fixed-point accumulators, aheadX and aheadY. They start at fx plus kAhead times cs and fy plus kAhead times sn, and each advances by 8 times cs and 8 times sn per pass, alongside the vector coordinates. Inside the loop I turn them into a single index with the same formula the vector path uses: origin plus the shifted x, minus the shifted y times width. Then I prefetch that pixel with _MM_HINT_T0. One scalar prefetch per eight columns is cheap next to a gather. Computing the index with scalar arithmetic avoids pulling a lane out of a vector register. I'm not prefetching all eight lanes, because a cache line holds several pixels and the row only drifts slowly.

The edge case is the look-ahead itself. 256 columns ahead can land past the end of the run, outside the picture, or wrap to a negative index. The index is unsigned 32-bit arithmetic, so the subtraction may underflow. A prefetch of a bad address usually doesn't fault, but I don't want to rely on that or form an out-of-range pointer. So I pass count, the number of pixels, and prefetch only when ahead is less than count. An underflowed value wraps to a huge unsigned number and fails that test too. The caller in TurnRuns has to supply count as t.W times t.H, cast to uint32_t. That product has to equal the length of pixels, which is worth checking against how Turn is built. The signature comment gets a note on count.

The pixels written must not change at all, since the prefetch is only a hint. A test should compare the turned output from the AVX2 path against the portable path for several angles. It should include angles where the look-ahead points outside the picture, such as near the edges and at 90 degrees. Timing is worth watching by hand rather than asserting.